When the pointer moves over the spectral history view, it should name the frequency under it. The shared info panel's first line should show that frequency, and when the frequency details read-out is on, the view should also draw it along its top edge. No test guards this today, so a change to the pointer handling or the painting could quietly break the read-out. A test is wanted that pins down both the panel text and the on/off behaviour of the on-view label.

The view probably takes its pointer handling and frequency read-out from KOLogarithmicInstrumentView, via logViewMath() and setFrequencyDetailsSize(). The existing tests cover the wheel, keys, drags and settings, but nothing checks what a plain hover produces. I want one test that sends a real MouseMove with no buttons and checks both outputs. Those are the info panel line and the label painted on the view.

For the panel, I won't hardcode a string. I compute the expected frequency with view.logViewMath().positionToFrequency(0.5), format it with KOString::stringWithFrequency(float(hertz)) and append "Hz". Then I compare that with KOInfoPanel::sharedInfoPanel().firstLine()->text(). This means x = 600 has to be the horizontal middle of the view, which I should confirm against kWidth in the fixture. A formatting change in KOString then won't break the test for the wrong reason. The file needs QMouseEvent and the KOString header.

For the on-view label, I set the backing colour to black and grab the widget. I count the pixels in the top 20 rows whose lightness is above 200. With the read-out off the count must be zero. After setFrequencyDetailsSize(12) it must be above zero. The zero case relies on an empty history painting nothing bright near the top, and grid or other overlays may break that, so I need to check it. Comparing the count before and after, with the same hover, ties the bright pixels to the read-out and not to anything else in the paint.